When someone keeps a match under their own name with Match > Save, the Score Sheet and Cards Assignment side windows should say which match they show. Their titles should then read "Score Sheet (Liga)" and "Cards Assignment (Liga)": the file's name without its extension. While the program's own match list is running, the plain "Score Sheet" and "Cards Assignment" should stay. Nothing checks this today, so the titles could quietly lose the name. A person with several saved matches would then have no way to tell from the window which one they are looking at.

The titles of the two list windows should depend on the match file in use. I cannot yet be sure the drawing code handles every case, so I want a frame-level test that drives the whole path the way a person does. It should start the program, open each side window with its menu toggle (ID_LIST_SCORE and ID_LIST_STORE), and read what was actually painted. The headless host keeps a RecordingDC per window, so I can collect the text draw records and check for the exact title strings. A call into a title-building helper would be simpler, but it would miss the case where the helper is right and the paint still uses a stale or different string.

For each read I open the window, pump until idle, take the texts, then send the same toggle again to close it and pump once more. That way the second read after saving repaints from scratch instead of reusing an already painted window. If the window or its surface is missing, none of its texts enter the list and its title check fails, which is what I want. Before saving, the titles must be the bare ones, which pins the rule that the program's own list names nothing. For the save, I create the work folder, queue a file dialog answer of Work() plus "Liga.skm", and send ID_SAVE_STORE. I assert that g_Profile.SkmName became "Liga.skm" before checking titles, so a failed save shows up as that failure and not as a confusing title mismatch.

After the save, both titles must carry "(Liga)". That also fixes the rule that the extension is dropped. The test belongs with the existing MatchFilesFrameTest fixture. It needs the RecordingDC and CommandIds headers, plus algorithm for std::find.